When archiving is on in the desktop app, only the records reach the archive. The alarm events that the limit checks raise, and the acknowledgements made in the Alarms window, are never stored. That leaves the archived alarm log empty or out of date. Alarm events should be archived behind the records that raised them, and acknowledgements should be kept with their archived events. While archiving is off, nothing of this kind should be archived, just as records are not. If the archive cannot keep up and drops alarm events, the status line should say how many were lost.

Today the recorder builds a SinkThread around the archive sink in EnsureThread and points m_switch at it. Drop lets go of that thread and sink and clears the notice board. Nothing in the recorder takes alarm events. The alarm desk adds only its relay as a listener on its alarm sink, so the events never reach the archive. The command line is getting an ArchiveOutput::ArchiveAlarms that wraps its thread and sink in an alarms::AlarmArchiving, and the desktop side needs the same thing.

The difficulty is lifetime. The alarm sink lives as long as the limits are loaded, and AlarmDesk adds a listener once, in LoadLimits. The archive thread comes and goes as archiving is toggled or the pipeline changes. I could re-register listeners on every toggle, but the alarm sink probably has no removal path I can rely on. Instead I give the desk one stable listener, an AlarmRoute owned by the recorder, which lives as long as the recorder does. It forwards to whatever AlarmArchiving is current, or to none. Events arrive on the decoding thread while Set runs on the UI thread, so a mutex guards the target pointer. Acknowledgements from the Alarms window go through the same route, so they queue behind the events handed over so far.

EnsureThread installs a fresh AlarmArchiving built on the new thread and sink. Drop has to swap the route to nullptr before the switch is cleared and the thread is finished and reset. Otherwise a decoding-thread event could reach a dead thread. Set returns the old target, which I hold until after Finish and TakeNotices. If its Dropped() count is above zero, the recorder emits an archiveStatus message saying that many alarm events were not archived because the archive could not keep up. That matches the wording the command line uses. AlarmRoute is forward-declared in the header, so the recorder keeps a unique_ptr to the nested class, and the class body lives in the source file.

Elsewhere, AlarmDesk needs SetArchive, needs to add AlarmEvents() in LoadLimits, and needs to pass the acknowledgement callback into the window context. The sink itself grows AddAlarmEvents and Acknowledge. Refreshing the alarm log on liveRecordsCommitted after an acknowledgement is stored is the sink and engine's concern. I still need to check that it signals then.

Tests should pin down four things. With archiving enabled, an event fed through AlarmEvents() ends up archived after the record that raised it. With archiving off, events are silently ignored. Toggling off and on keeps the same listener reference working. An acknowledgement reaches the archived event and is followed by liveRecordsCommitted. WaitUntilIdle helps make these deterministic.